Controllers attached to a texture that an effect binds never run during the frame. For example, a normal-map controller on a height map never converts it. When an effect updates, the controllers of every texture it binds should run, including the normal map for normal-mapped effects.

Today TextureEffect has no Update of its own, so an effect update probably stops at the geometry effect's update in ColorEffect. Textures have no update of their own in the frame either, so controllers attached with AttachController, such as a NormalmapTextureController, never get called. The effect is the natural place to run them, because it is what holds the textures. I override Update in TextureEffect to call ColorEffect::Update first and then a protected virtual UpdateTextures. The base UpdateTextures runs the bound texture's controllers when a texture is set.

NormalmapTextureEffect binds a second texture, normalMap. It overrides UpdateTextures, calls the base version, and then runs the normal map's controllers when one is set. I use a virtual hook rather than having each subclass re-override Update, so the order stays fixed and subclasses only add their own textures. Null textures are skipped. A test should build each normal-mapped kind (MAP, PARALLAX, MAP_POINT) with two grey height maps, each carrying a normal-map controller. After calling Update, it should check that both images are now RGBA.